When an update package has a bad script list, we find out only partway through. An unknown script type, a missing script file, or a script path pointing outside the script folder is hit after the program files have already been copied. By then the transaction may be open, and server-side scripts may already have committed. Everything the package will do should be checked before anything is copied or started, so a broken package changes nothing. Also, when the exception log cannot be written, the failure message should still be shown, open work rolled back and the window closed.

Right now `ApplyUpdateList` opens the transaction first and then works through the list. For each item it splits the entry, joins `kScriptFolder` and the file name, resolves the result case-insensitively and passes it to `RunUpdateEntry`. An unknown kind shows up only there, as a thrown `invalid_argument`. A missing or unreadable file shows up only when `runLineMode` calls `surveyScript`. `Bt_OkClick` has already run `CopyProgramFiles` before any of this. So a package with a typo in its list still replaces the program files. It also reaches the point of failure after earlier entries have run. If one of those was a server-side entry, it may already have committed, and the roll-back cannot undo it.

The fix is to build a plan from the whole list before anything is changed, and then have the walk run that plan. `planUpdateList` turns each non-empty item into an `UpdateEntryPlan`, or stops with a reason at the first item that cannot run. It rejects an unknown kind instead of leaving that to the walk. It rejects a file name whose `..` climbs above the script folder. I count depth part by part and ignore empty parts and `.`, so leading or doubled separators keep the name inside. For a line-mode entry the file must exist and be a regular file, with "not found" reported apart from "not a regular file". I survey it during planning and keep the `ScriptSurvey` in the plan, so the walk does not read the file a second time. A server-side entry is read by the server, so it need not exist locally. Instead I run it through `buildOsqlCommand` with the opened database name, to be sure the command can be built at all.

I could have added these checks inside the existing loop. But the loop runs inside the transaction and after the copy, and that timing is the problem. So `CheckUpdatePackage(copies, appliesScripts)` runs first from `Bt_OkClick`. It stores the plan in `m_plan`. It also checks the install folder when files will be copied: a folder written with a drive letter whose path has no root name on this platform would otherwise be created as a folder with that literal name. `ApplyUpdateList` takes the stored plan and resets `m_plan` so a stale plan is never reused. If no plan is stored, it plans for itself, so calling it directly still checks the list.

The failure handling moves into one routine, `takeFailurePath`, used by the pre-check, the walk and the package-rejected branch. The current walk shows the message, rolls back, and only then writes the log. If the log write throws, the window is never closed. The new order is: record the reason, show the message, roll back only if a transaction is open, record a roll-back failure as its own log entry, close the window, and only then rethrow the first `LogWriteError`. The package-rejected branch passes its own text as the message.

Other changes go with this. `RunUpdateEntry` and `runLineMode` take the plan entry. The `kLineMode` and `kServerSideMode` constants have to be visible from the planning code, so probably they move into a shared header. `buildOsqlCommand` should reject text that is not valid UTF-8, and database names that osql could read as an option. That needs `m_openedDatabase`. The walk also starts `m_transactionProof` once the transaction begins. Messages use `pathToUtf8` instead of `path.string()`.

Tests should cover several cases. Each of these must leave no files copied and no transaction begun: an unknown kind, a missing line-mode file, a directory given as a script, and a name that climbs out through `..`. A name like `a/../b` must still be accepted. Empty list items must be skipped. A server-side entry with no local file must pass. A drive-letter install folder must be rejected off Windows. A log write that throws must still let the message show, the roll-back run and the window close before the error propagates.